A SELECT that walks every slot of a table, whether for the driving level, for reading an inner table once, or for counting records while ordering a join, goes through the data file's record cache one record at a time. On a large table this pass evicts whatever the cache held before and fills it with records that will not be read again. That hurts other statements and other tables that depend on the cache. Full passes should read records without disturbing the cache. Results must stay the same, including for empty or deleted slots.

Today three places in the select execution read slots the same way. They are the take lambda in ReadInnerOnce, countRecord in OrderJoin, and visitSlot in ProduceLevel. Each calls file.GetRecord(n) and returns early on null. It then checks LiveSlot (non-null and Image[0] == 0), copies the record's Image into source.Image when the slot is live, and calls ReleaseRecord. Every slot of a scanned table therefore passes through the record cache. A table pass pushes out the cached records that other work relies on, and it pays for cache bookkeeping on records it touches once.

I want the scan to read through the data file's block buffer instead. I am assuming the data file has, or gets, a ReadRecordForScan(n, image) that fills a caller-owned buffer and returns false when the table changed before the read or the slot cannot be read. I will give each source a second buffer, ScanImage, read into it, and check the live marker in byte 0. Only when the slot is live do I swap it into source.Image. Swapping rather than assigning avoids a copy per record. It also keeps source.Image as it was when the slot is dead or the read fails, which the current code does as well, since it assigns only on live. One shared helper, ReadLiveSlot, replaces all three copies of the pattern, so the live test is written once. Keeping GetRecord and adding a cache-bypass flag is the other route the code suggests, but it would still go through the cache and release machinery.

The edge cases are these. After a swap, source.Row.Record must be set from source.Image.data() after the read; take and countRecord already do that, and visitSlot passes source.Image.data() to VisitRecord after the read. ScanImage must be sized for the record, which ReadRecordForScan probably handles. A change by another process while rows are produced must not leave a half-read record. For that I also move the refresh in TSelectQuery::Execute: the separate ReadLock/ReadUnlock loop goes away, because taking the read lock that holds each source during production already runs the change check. I update the comment there to say so.

A test should pin down that a full scan over a table with deleted slots returns the same rows as before. It should also show that the record cache does not grow or lose earlier entries during the scan. Joins that read inner tables once and ordered joins that count records should still give the same counts.